Producing a large report is slow. Every text laid out resolves its font by name, and today each resolution searches the whole component tree, first for the named font and then again for "Normale" when that fails. Case-insensitive name comparison also builds two lower-cased copies of the strings on every call. On reports with thousands of texts this lookup cost adds up. Font resolution and name comparison should be cheap and not depend on the size of the project. The fonts chosen, and so the output, must stay exactly as they are now.

Right now `FontDi` returns the component's own font if it has one. Otherwise it calls `radice_->Trova(c.nomeFont)` and accepts the result only if it is a Font component carrying a font. If that fails it calls `Trova("Normale")` the same way, and as a last resort returns a default `TFont`. `UgualeNoCase`, which the tree search probably relies on, compares two `Minuscolo` copies. So each text costs up to two tree walks plus string allocations per node.

The fonts cannot change once `Apri` has built `radice_`, so I can collect them once. After `radice_` and `parametriModello_` are set, I'll walk the tree with an explicit stack. Every Font component that has a font goes into a `std::map` keyed by `Minuscolo(nome)`. I'll also keep an optional copy of the "normale" entry as the default. `FontDi` then becomes one map lookup on `Minuscolo(c.nomeFont)`, falling back to the cached default and then `TFont{}`. `Chiudi` has to clear both members so that reopening starts clean, and the header needs the two new members. I prefer this to memoising inside `FontDi`, which is const and would need mutable state. I'll also rewrite `UgualeNoCase` as an allocation-free loop over the characters with ASCII folding. I still need to check that this matches what `Minuscolo` does, in case it handles anything beyond A–Z.

There are edge cases. With two Font components of the same name, `emplace` keeps the first one the stack walk reaches, and that may not be the one `Trova` found. I need to look at `Trova`'s order and whether duplicates can occur. Keying by lower case assumes `Trova` matches names case-insensitively, which I should confirm. A non-font component named "Normale" used to make the default lookup fail outright, and now the Font of that name is found. That seems the intended behaviour anyway. Tests should pin font resolution by exact name, by name in different case, the fallback to "Normale", the plain default when there is none, and that nothing carries over after `Chiudi` and `Apri` on another project.